Under Wine 8 and 10 the hover readout can get stuck on a hovered value after the pointer leaves the window. This happens when the first mouse move is handled while Wine's own idea of the cursor position still lags behind the move into the window. Wine then reports leave tracking as set up but arms nothing, so no leave ever arrives. The window should only count as entered once tracking is really in place, and a later move should try again. Behaviour on Windows must stay as it is.

Right now onMouseMove, on the first move, calls TrackMouseEvent with shell.leaveTracking and treats success as entry. It sets in.mouseInside, repaints the readout, and then calls leaveIfThePointerIsGone. That helper posts a WM_MOUSELEAVE itself when GetCursorPos and WindowFromPoint say the pointer is elsewhere. It covers the late-move case, where Wine arms nothing for a window already left. It misses the other Wine case. There the real pointer is over our window, but Wine's cursor position has not caught up yet. WindowFromPoint returns our window, so no leave is posted, and Wine still arms nothing. The readout then keeps the hover for good. Guessing from cursor position cannot tell this case apart.

So I'll stop guessing and ask the system directly. After the arming call, a TME_QUERY tells me whether TME_LEAVE is actually set for shell.mainWindow. Only if it is do I enter the window. If it isn't, mouseInside stays 0, and the next WM_MOUSEMOVE arms again once Wine's position has caught up. On Windows the query should report tracking armed whenever the arming call succeeds, so behaviour there probably stays as before. In the late-move case Windows has posted the leave already. The explicit PostMessage goes away entirely. The test for a first move handled after the pointer left now has to accept either outcome: nothing armed under Wine, or a leave under Windows. What it should pin down is that the window ends up not entered.